Every flip of a drawing surface copies the whole back picture into the front one. It also replays every queued command, including a black fill that a full-size opaque background then paints straight over. The menus and scenes flip often, so this work is wasted on pictures that never show. I want flips to stop doing work that cannot be seen, while keeping what users see exactly the same. A frame that paints only part of the surface must still build on the picture shown now. A full, opaque background must still hide everything drawn before it in that frame.

Today Surface::flip checks whether the pending commands match what was drawn last time and skips the work if so. Otherwise it calls ensureBack and replays every pending command onto draw_.back, then assigns draw_.front = draw_.back. Because of that assignment the back picture always equals the shown one afterwards. So a frame without a fill already continues from what is on screen, but only by paying for a full pixel copy on every flip. Every FillBlack is also replayed even when a later opaque item covers it completely.

I want to swap front and back instead of copying. The catch is that after a swap, back holds the picture shown before last, not the current one. A frame that does not repaint everything would then build on a stale picture. So the copy moves to where it is needed. I scan pending from the end for the last command that paints every pixel: a FillBlack, or a Scaled item that is not Transparent and whose rectangle reaches to or past all four edges of the clip. If one exists, I start replaying there and skip everything before it. If none exists, I replay from the start, and first copy front's pixels into back, but only when the sizes match and at least one flip has happened. Turned commands I count as never covering everything. Working out rotated coverage is not worth the risk of being wrong, and being conservative only costs speed. The sameSize check has to look at draw_.front rather than draw_.back now, since back is no longer a copy of front.

Edge cases: the first flip has no earlier picture to carry forward. A resized surface gets a fresh back from ensureBack, and there is nothing sensible to copy. A transparent item never counts as covering, because its colour-keyed pixels let the layer below show through.

The test should pin down three things. Frames without a fill accumulate spots across flips, even though back alternates between two buffers. An opaque full-size item hides both the fill and the earlier spots, while items drawn after it still show. A partial frame after that continues from the picture just shown.